A few source lines are too long and the comment columns in the entity tests are misaligned, so the code no longer matches the project's formatter. The lines should be rewrapped to the configured style, with no change in behavior, so that format checks pass and future changes produce clean diffs.

In RecordWriter::PutText, the truncation guard is a single long line. It shortens the text to at most Units - 1 code units. It then drops one more unit if the cut falls just after a high surrogate (0xD800–0xDBFF), so the record never ends in half a pair. The logic is correct. The line simply exceeds the column limit. The same holds for IsValidCode and the entities.Find call in ReplaceHtmlEntities. In the test tables, the trailing comments are padded to a column the formatter does not keep. I will run the formatter over these files instead of hand-aligning them, so the output matches what the tool produces later.

This is whitespace only. The conditions, the order of the && operands, the bounds and the decrement must stay exactly as they are. Reading the rewrapped if, I need to confirm that --length is still its only body and that no braces change the control flow. I need no new test. The existing surrogate-pair and truncation cases should still pass unchanged, and a formatter check should come back clean.